FormView has grown into two jobs: it mirrors the model's widgets, and it also tells assistive tools about names, checked states and spoken announcements. The accessibility work should live in its own place so each part is easier to follow and to test. Callers, such as Program::ShowChoices, should keep behaving exactly as they do now.

FormView currently does two things. It brings the widgets up to the model, and it also carries the announcer, SayWaiting, ShowChosen, the WindowGroup accessible factory, and per-control name bookkeeping such as nameCaption, nameRest and nameWords. I want to move the assistive-tool side into an AccessibleView that FormView owns and hands out through Tools(). FormView keeps a ShowsToTools query, because only it knows whether a widget is showing inside a window the model shows.

The callers then go through Tools(). Program::ShowChoices calls Tools().ShowChosen, both for the scenario buttons in CDp and for Command5, whose chosen state still comes from the step timer Ti being disabled. The tests switch to Tools().GetAnnouncer() and Tools().SayWaiting(). This should change no behaviour. The tests should keep pinning down the same things: each load's description is said once, notices come after the focus is told, and a hidden button's chosen state waits until the button shows.